The command line takes only short options (-v, -h, -?). There is no full help text, no way to print the version, and no way to go on past an unopenable file, pick a walker by content, or show texts as UTF-8. Users need these switches, with clear exit codes.

Today `options` returns a bare int. That int is the index of the first file name, or 0 when a help option was met or every argument was an option. It also sets `verbose` as a side effect. A single int cannot carry several independent switches. I am turning the return value into an `Options` struct: `first` keeps the old meaning, and there are booleans for help, version, keep_going, detect and utf8. A table that maps each long name to a member pointer keeps the parsing compact and easy to extend. An unknown "--" word is reported on standard error and skipped, as the unknown short options already are. That includes a bare "--", which is not a separator here. A long option after a file name is a name, because scanning stops at the first name.

Once --help or --version is met, scanning stops so the rest is not looked at. I am adding a `help()` declaration that prints the full text on standard output. The `_main` comment has to be updated: 2 is now the usage note, and --help and --version exit 0. Callers of `options` in `_main` probably need to change to read `.first`. The tests should check which flags are set alongside `first`, `verbose` and the error text, including -h followed by --version.